The simulator's test suites repeat themselves. The RCC unit tests replay the firmware's clock set-up write by write and check the resulting frequencies, and they also check that HSERDY follows whether the board has an HSE clock. The board-level boot tests cover the same ground by running the real firmware to main, with the HSE-absent case covered by the board tests as well. Several other suites split one behaviour across separate cases or parameter tables. The suites should be trimmed so each behaviour is checked in one place, at the level where it matters, with no loss of coverage.

Right now RccBench carries a firmware_setup helper that copies the firmware's register writes to CR, CFGR, CIR and PLLCFGR, polling in between for HSERDY, PLLRDY and the SWS switch. ShouldPublishFrequenciesOfFirmwareClockSetup uses it to check SYSCLK, HCLK, PCLK1, PCLK2, the two timer clocks and CLK48, and to check that no messages came out. ShouldSetHseReadyOnlyWhenBoardHasHseClock loops over HSE present and absent and checks CR_HSERDY. The boot test already runs the real firmware and checks the same seven frequencies, one parameterised case per clock. The trouble with the unit copy is that the write sequence is a hand-made duplicate of the firmware. If the firmware's set-up changes, the bench goes stale but keeps passing.

So I delete firmware_setup and the frequency test from the RCC file, and I fold the seven clock checks into the Reset test that already runs to main. A small table of expected and actual values is enough there, with an index in the failure message so the failing clock is still named; a parameterised fixture per clock is too much. I also delete the HSE-present test. The missing-HSE message test stays, as does ShouldKeepSystemClockUntilSelectedSourceIsReady. The board-level WithoutHse fixture probably still covers the no-HSE wait, though the present case is now covered only through the boot reaching main with the expected clocks. That seems enough, but it is worth confirming.

One thing I need to check first: the frequency test also asserted that messages() was empty. The boot test now has to cover that, or I accept losing it. In the other suites I do the same kind of folding. The timer gating case joins the rate-change case. The Sunday-as-7 check becomes a row in the RTC set table. The thumb encoding cases become an inline table. The CPI parameter becomes a plain unsigned.